This Win32 tile-painting file no longer matches the project's formatting style. Several calls run past the agreed line width: the `CreateFontW` call in `Font`, the tick points in `DrawIcon`, the `Text` calls in `PaintTile` and `PaintLine`, and the `TileGrid` call. There is also a stray blank line after the anonymous namespace opens. As a result, anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisier. The file should be brought into line with the formatter's output, the same as the rest of the tree, with no change in behaviour or drawing.

The file paints the line view for the Win32 front end. `Font` builds an HFONT with `CreateFontW`, `DrawIcon` draws the pass tick as a three-point polyline, `PaintTile` lays out the number, name, state word and bar, and `PaintLine` either prints the problem text or lays tiles out through `TileGrid`. The logic is fine. The problem is layout. A handful of statements were written wider than the line width the formatter enforces, and an extra empty line sits right after `namespace {`. Running the formatter over the file reshapes these, so the committed text and the formatted text differ.

I want the file to be exactly what the formatter produces, not a hand-tuned approximation. So I let the tool choose the breaks. The `CreateFontW` argument list spills its face name onto a new line. The tick array puts its second point on its own line, aligned under the first. The two `Text` calls in `PaintTile` and the one in `PaintLine` move their `DT_` flag sets to a continuation line. The `TileGrid` assignment breaks after the `=` and indents the call by four. The blank line goes.

The code suggests an alternative: widen the limit, or pull the `TileGrid` rectangle into a named local so the call fits. Neither is right here. Raising the limit is a project-wide decision and would reshape other files the other way. Introducing locals changes the code's shape for a purely cosmetic reason, and the formatter would still have the final word. Keeping the limit and accepting the tool's output is reproducible, and the next formatter run stays silent.

This is not isolated. The Qt painter, the time parser, the log file, the gang supervisor and the Win32 window are getting the same treatment. That includes wrapped calls, a reordered include pair in the log file, and a ternary chain whose continuation indentation shifts. I keep this file consistent with those and do the whole tree in one pass, so nothing is half-formatted. Any other file the formatter would still touch probably needs a look too.

The edge cases are all about making sure nothing but whitespace moves. In `CreateFontW` the argument count and order must stay identical, and `L"MS Shell Dlg 2"` must remain the last argument. The tick array must still have three points in the same order, so `Polyline(dc, tick, 3)` still matches. The flag expressions such as `DT_CENTER | DT_VCENTER | DT_SINGLELINE` must remain the same bitwise ORs, and the rectangles passed to `Text` must keep the same arithmetic, `sizes.small * 14 / 10` and `sizes.large * 13 / 10`. The `TileGrid` call still takes the tile count, the area rectangle from `top` down, and `kLineTileGap`.

For verification, there is no behaviour to unit-test. What I want pinned down is that the formatter, run in check mode over the tree, reports this file as clean. A Windows build must still compile it unchanged in meaning. The existing tests for tile layout and the line model should pass untouched. A quick visual check of the line window, with both the problem message and a grid of tiles, confirms the painting is the same as before.